Whenever a program opens the catalogue, the embedded engine quietly replaces its SIGTERM and SIGINT handlers. Each caller then has to remember to take the stop signals back afterwards. Opening the catalogue should leave the program's own handling of SIGTERM, SIGINT and SIGHUP unchanged, so a stop always ends a run after the current song.

At the moment, RunCommand runs the song query, which attaches the catalogue on first use, and then calls songs::StopSignals::Take() before FetchAll. The window works the same way: MEBuscarMusicasChange calls Take after every query, and also on the error path. The cause is that the engine installs its own handlers on the first attach, so every caller is responsible for repairing them. That is easy to get wrong, and there is a gap between the attach and the Take. The better place to fix this is the attach itself. CatalogueDatabase::Connect can save the actions for SIGTERM, SIGINT and SIGHUP before the attach and put them back when it finishes. If this is done with a scoped guard, the restore also happens when the attach throws.

Once that is in place, this file can drop both the Take after the query and the StopSignals include. The window's TakeStopSignals no longer has to guard against an existing notifier, because the stop signals are no longer taken again after each query. The comments in StopSignals, RunCommand and Connect also need to describe the new behaviour. A test should set a handler, call Connect, and check that all three signals still have the same handler afterwards, both when the attach succeeds and when it fails.